When a class is registered to a library file that has since been deleted or moved, creating the object fails with "DLL not found", even though a working library sits beside the program. Activation should then fall back to the same libraries it already uses for unregistered classes. A registered file that exists but is not a loadable library should still be reported as a failure.

Today `components::CreateInstance` asks `FindClassServer` for the registered path. If there is one, it goes straight to `CreateFromLibrary`, and `dlopen` failing gives `CO_E_DLLNOTFOUND`. The fallback list, checked with `access(R_OK)`, is only tried when nothing is registered, so a stale entry blocks a usable library. I want a registered path that does not exist to be treated like no registration. I am not falling back on every load failure: a file that is present but broken is a real error, and hiding it would quietly load a library other than the one the registry names. I am moving the activation logic into a shared `tickwell::CreateInstance` that takes the fallback list; how it tells a missing file from a bad one still needs a look there. The fallbacks also gain `libtickwell.so.1`.

The existing failure test relied on `/nowhere/libtickwell.so` returning `CO_E_DLLNOTFOUND`, and that path would now fall back. So it needs a real file named `libtickwell.so` in a temporary folder that holds plain text, and the test should still expect `CO_E_DLLNOTFOUND` and a null object. The fallback test should register the timer to the missing path and expect `S_OK` and a live object from the library beside the program.